The RTCP receiver tests build their packets by hand, and the helpers are long-winded. Every 32-bit field needs its own write call, so a sender report or a receiver report block runs to a column of near-identical lines. The SDES builder also writes a placeholder length and patches it in afterwards. The packet-building code should be compact enough that each packet's layout reads at a glance, with the SDES length stated up front. The bytes produced must not change, so every existing assertion keeps testing exactly what it tests today.

At present `Put32` appends one big-endian 32-bit word per call. `SenderReport` therefore makes six calls in a row. The receiver-report test loops over two DLSR values and writes seven words one by one for each block. `Sdes` is the odd one out. It writes a header with length 0, then the SSRC, the item type and length, the cname text and a terminating zero. It pads to a word boundary and only then computes `b.size() / 4 - 1`, poking the result into bytes 2 and 3. That works, but the reader has to reconstruct the length rule from the patching.

I'll let `Put32` take an initializer list of words and write them in order. A one-word call then reads as `{ssrc}`, and a whole report body fits on one line. I could add a second, variadic helper or keep both overloads, but a single signature keeps one way of writing words. Its cost is the braces at single-word call sites, and that is cheap. The entries are converted to `uint32_t` in a braced list, so any wider or signed non-constant argument becomes a narrowing error. `ssrc`, `lsr` and `dlsr` are already `uint32_t`. I still need to confirm that `NtpTime::seconds` and `fraction` are 32-bit unsigned. The literal constants such as 0, 10, 1600 and 0x1 convert cleanly. The file may also need `<initializer_list>` included explicitly rather than relying on a transitive include; that needs a look.

For `Sdes` I want the length known before anything is written. After the header the chunk holds 4 bytes of SSRC, 2 for item type and length, n bytes of text and 1 end byte, rounded up to a word. That gives `(4 + 2 + n + 1 + 3) / 4` words. I'll compute n first and pass that to `Header`. After the text, a single `resize` to `4 + 4 * words`, reading the length back from bytes 2 and 3, both appends the zero end item and pads with zeros. The check is that this matches the old result. The old code produced 4 plus the padded content size, and the padded size is the same ceiling of (7 + n) over 4, times 4. With an empty name the formula gives 2 words: 4 + 1 + 1 + 1 = 7 bytes, rounded to 8. The resize always grows the buffer, since the unpadded content lacks the end byte, so it never truncates the text. The item length byte is still a plain cast of n, as before.

In the test where counts and lengths lie, the four loose `push_back` calls for the SDES item become one `insert` of a byte list. Both 255 and the character literals fit in `uint8_t` as constants, so this compiles without narrowing complaints. The comment that the item claims 255 bytes while 2 follow stays with it. The BYE and no-end packets just switch to the braced form.

Nothing outside the test file depends on these helpers as far as I can tell. They sit in an anonymous namespace, and the other test files in this round are tidied independently with their own helpers.

The tests that exist are the proof. `ASSERT_TRUE(Valid(rr))` must still pass on the receiver report. Every SDES built through `Sdes` must still be accepted and carry the same cname. The malformed packets must still be tolerated, with the 31-count BYE returning 1 from `Read`. The refactor is right if all assertions pass unchanged and no expectation needs editing. A byte-for-byte comparison of `Sdes` output for a few name lengths (0, and lengths landing on each residue mod 4) against the old construction would also pin the padding formula.